On a small screen, the dead veil over a full wall can be too low to stack the resume and restart buttons one above the other, so they no longer fit inside it. In that case they should stand side by side, narrowed to fit the veil's width. When the veil is lower than a button, the buttons should shrink to the veil's height. Nothing shown may leave the veil.

Today `TileLayout::deadVeil` handles a low veil in steps. It drops the detail first, then the title, and centres whatever remains, with the buttons still one above the other. That works while the veil is tall enough for the stacked pair. Below that there is probably nothing left to drop, so the stack must overflow the veil. Shrinking each button's height to share the space is the obvious alternative, but it leaves the wide dimension unused and makes thin, cramped buttons. A short, wide veil has spare width, so placing the buttons side by side makes better use of the room.

The edge cases are widths narrower than the resume button's 176 plus the restart button, which means cutting the buttons to fit. A veil lower than a button means the buttons clamp to the veil's height and sit at its top. I will extend the low-veil table in the test with a 180×63 veil that still shows a label, a 170×31 veil, and a 170×11 veil. These pin the two positions the existing check reads and keep the check that nothing leaves the veil.